The fidelity fixtures build small workbooks from raw records and check each cell's formula text and value. None of them holds an array formula or a data table, so nothing checks that these survive a read and write intact. I want a fixture that covers three cases: array formulas over several cells (one a function, one an operator applied element by element), a one-cell array formula that sums element-wise products, and a one-input data table. Each cell should read back with the braced text Excel shows and the value it cached.

The fixture list in FidelityFixtures has five entries: names equal to a sheet, reference errors, sheet spans, scoped and expression names, and external references. Each is a TFidelityFixture built from record bytes, followed by expectations of page, column, row, text and value. The token helpers at the top cover Int, Num, Ref and AbsArea, plus the 3D forms declared in the header. There is no relative area and no tExp or tTbl token, and no helper builds an ARRAY or TABLE record. The writer is gaining SetArrayFormula and SetDataTable, and the reader now hands an array or table to the sheet whole. The end-to-end fixtures should exercise both paths together, which none of the current ones does.

I start with three token helpers. Area mirrors AbsArea but sets kRelative on both column words, because Excel writes cell formulas with relative references. Exp encodes ptg 0x01 followed by the first cell's row and column as 16-bit values. Tbl reuses Exp and swaps the leading byte to 0x02. This matches the writer's PartTokens, which builds both kinds the same way, and the reader test's byte literals {0x01, 3, 0, 2, 0} and {0x02, 0, 0, 4, 0}. I declare them in the header next to AbsArea so other tests can use them.

For the ARRAY record I add a local ArrayRecord with a fixed layout. Rows take 16 bits and columns 8. Then come the always-calculate flag 0x0001, a zero 32-bit field, the token count, and the tokens. This is the layout PutShortRange and SetArrayFormula produce. I could reuse the writer to build the bytes, but the fixture is meant to be independent input, so hand-built bytes test the reader against the format rather than against our own output. The TABLE record is short enough to build inline. It holds rows 5..7 and columns 6..6, options 0 meaning one column input, and the input cell A6 as row 5, column 0. The second input is all zeros.

Record order matters. Each range's first cell carries its FORMULA record with tExp or tTbl, then the ARRAY or TABLE record follows, then the remaining cells' FORMULA records. That is where the writer says it places them. B1:B3 hold 1, 4 and 9, so the expected values can be checked by hand: SQRT gives 1, 2 and 3, times two gives 2, 8 and 18, and the sum of squares is 1 + 16 + 81 = 98. Func(20) with FuncVar(1, 4) should print as SQRT and a one-argument SUM, and the expected text pins that. The one-cell case, an ARRAY whose range is 0..0 by 4..4, checks that a degenerate range still gets braces. For the table, A6 holds 3 and G5 holds =A6*10 with cached 30. The inputs F6:F8 are 1, 2 and 3, and the cached results in G6:G8 are 10, 20 and 30.

The expectations pin the braced texts on the first and last cells of each array, which shows every cell of the range carries the range's formula and not just the anchor. The plain formula G5 reads as =A6*10. The table cells show {=TABLE(,A6)}. The empty first argument reflects a column input, which matches the writer placing ColInput first when neither the row-input nor the two-input flag is set. Values come from the cached results, since the table is not recalculated here.

Apart from the header declarations, FidelityFixtures needs the new entry appended. Whatever consumes these fixtures should then round-trip them. If it fails to write ARRAY and TABLE records back, the braced texts will show it.